An imported plan can carry any string in an element's image address, and any address at all currently counts as rendered. Such elements are never rendered, and frames send their junk address along. Only an http(s) address should count. Callers also need a way to run follow-up work once rendering has finished.

Right now renderElementsThen treats an element as done whenever imageRemoteURL is set. That check appears twice: once in the pending test that decides whether to start the run at all, and once in the loop that skips elements. An imported plan may hold a local path, an empty string or some other scheme there, and the element is still counted as rendered. I'm giving PlanElement a single predicate, isRendered, which accepts only an http:// or https:// prefix, compared case-insensitively, with something after the prefix. Both places here will use it, and so will elementImageURLs in the frame code, so a bad address is never sent along. A local copy with no remote address still doesn't count.

I'm also adding a renderElements overload that takes a completion callback, matching the ones on planStoryboard and alignTiming. It wraps renderElementsThen and ignores the optional error string. An empty callback falls back to the plain path. When nothing is pending, next runs at once.

Tests should cover these cases. A plan whose elements hold "file:///x", "" or "HTTPS://" (the prefix alone) gets rendered. "HTTP://host/a" counts as rendered. The done callback fires even when there is nothing to render.